Fingerprinting a large file is slower than it should be. Each 64 KiB chunk goes through the standard library's string hash, which in our build works through the bytes roughly one at a time, so hashing a big file is limited by that loop instead of by how fast the memory can be read. I want the chunk hash to keep pace with reading memory, while identical content still gives an identical value and any change to the content still changes it.

Today `mix` folds each chunk into `m_value` with a multiply and add, using `std::hash<std::string_view>` of the chunk, and adds the chunk's size to `m_length`. The mixing step itself is cheap. The cost is the per-chunk hash. It makes one long serial dependency chain over the bytes, which leaves most of the CPU's multiply throughput unused on large inputs. Its result is also defined by the implementation, so I cannot count on it being the same across standard libraries.

I will write a local chunk hash in the style of xxHash. It keeps four 64-bit lanes and gives each an independent round: add the eight-byte word times one prime, rotate left by 31, multiply by another prime. That processes 32 bytes per step with four independent chains. The lanes are then rotated, summed, and combined with the chunk length. Leftover bytes are consumed eight at a time, with the last word zero-padded by a short `memcpy`, and the result ends with a shift-xor-multiply avalanche. A chunk shorter than 32 bytes skips the lane loop and goes straight to the tail. An empty chunk still returns a well-defined value. `std::rotl` needs `<bit>`. I should confirm `<cstring>` is already included for `memcpy`. Words are read in native byte order, so values may differ between little- and big-endian hosts.

Every fingerprint value changes with this. If these values are stored or compared against older ones anywhere, that needs a look. Tests should pin that equal content gives equal values, and that flipping a single byte changes the value. The flip should be tested in the lane region, in a tail that is not a multiple of 8, and in chunks of lengths 0, 7, 31, 32 and 33.